LineFile treats files as untrusted, but the limits are only partly applied. ReadFile should refuse anything that is not a regular file, and any file over the byte limit before reading it, and should report both cases. WriteFile should be all-or-nothing: a failed write must leave the previous file as it was, not a truncated one.

Today LineFile cuts long lines at kMaxLineLength, refuses files with more than kMaxLines lines, and counts every byte read against kMaxBytes, blanks, line ends and skipped line tails included. ReadFile returns 0 when the file cannot be read. Nothing says a directory, device or pipe is turned away, or that a file known to be over kMaxBytes is refused without reading it. WriteFile returns false on an incomplete write and leaves reporting to the caller, but the old file may already be overwritten. I want to check the path's type and size before opening it, and report non-regular or oversized files. The running byte count probably still has to stay, since a file can grow while it is read. For writing I plan to write a sibling temporary file and rename it over the target only after a full flush and close, removing the temporary on failure. Truncating and rewriting in place cannot give this guarantee.

ReadLines probably shares ReadFile's logic, so out should still be left unchanged when the result is 0; that needs a look. Callers of WriteFile keep doing the reporting. Tests should cover a directory path, a file one byte over kMaxBytes against one exactly at it, and a write that fails partway, which must leave the original contents intact and no temporary file behind.